When an older project file is opened, it can hold user-defined tables whose names clash with others in the same category (input, exhibit, method or report). Today nothing tells the user. On load, the clashing names should be listed in the status window under the file's name, with a short explanation asking the user to rename them, so the duplicates can be found and fixed.

Opening a project today goes through OpenDocumentFile: it converts the file if needed, shows the project in the navigator and records the folder. Nothing checks names. The project already has ReportDuplicateNamesForOldQsUserDefined, which collects clashes starting from a category's first ID. So I'll call it for the four user ranges, 1001, 5001, 6001 and 7001, and gather the results into one array. If the array is empty, I return without touching the status window. The document code has no direct link to the application's status window, so I'll reach it through three new ProjectHost callbacks: one asks whether it is visible, one opens it with a title, and one writes a line. Each callback is checked before it is called, so an unset host does nothing.

The explanation is written only when the window was not already up and opening it succeeds. That way, loading several files in a row gives one header followed by one block per file with clashes, with the upper-cased file name and then the names. The app has to wire the callbacks. Before the check it should turn off the table-ID display so plain names are listed, restore that setting afterwards, and bring the status window forward. Tests should cover: no output when there are no duplicates, the header written only once, and nothing happening when there is no project.